Growing or shrinking a selection mask (Extend/Shrink) runs on a single thread. On large masks spanning many tiles, this makes the operation slow while other cores sit idle. The passes should use the available worker threads when there is enough work to share. Results must stay identical to the sliding-window definition, including full tiles, empty tiles, soft values and content touching the image edges. Progress reporting and cancellation must keep working from the calling thread.

Today Morph<kMax> does a horizontal pass over each tile row band into a scratch image, then a vertical pass, all serially. It uses one set of scratch buffers (p, g, h, out) that are reused for every row. Each tile row of the horizontal pass reads only its own band of the mask and writes only its own band of mid. The vertical pass works the same way per tile column. So these items are independent. I can spread them over the worker pool as long as each worker gets its own scratch set and items write disjoint tiles. Creating distinct tiles from several threads should touch only distinct slots of the tile table, but I still need to check that this holds for the tile container. Progress callbacks must not fire from workers. Without a callback I run all items in one go. With a callback I run them in chunks and report each finished item in order on the calling thread, stopping early if the callback returns false. Threading only pays off with enough tiles, so small masks stay on one thread and the worker count is capped.

The test should use a mask of many tiles, 900 by 650, so that the threaded path is definitely taken. It should include random soft and hard strokes, a solid block covering whole tiles, empty regions, and a column on the right border. Several radii, up to 33, should cross tile boundaries. Both modes, with no progress callback and with a callback that always continues, must match the reference for dilation and erosion.